Forms currently pre-draw the SVG pictures of their first frame on a helper thread while the widgets are built, and hand the results to the image widgets. This adds a second drawing path, cross-thread rendering, and plumbing through the view, the adapter interface and the image widget. We want that removed: each picture is simply drawn when its widget paints, and looks exactly as before.

Today, on the window's first Expose, FormView::eventFilter calls drawPicturesAhead if the tree is not yet built. That walks form_.allControls(), keeps Image controls that have a picture resource and are shown up their parent chain, and builds a shared PicturesAhead from the raw SVG bytes, the control bounds and the device pixel ratio. A zero-delay single-shot timer drops it after the first frame. SyncImage passes site.picturesAhead() to SvgImageWidget::takeNextPictureFrom, and paintEvent takes a ready pixmap from that weak pointer or falls back to RenderSvg. To make the off-thread drawing possible, RenderSvg was split so that RenderSvgImage does the work and returns a QImage. All of this exists only to speed up one frame, and it costs a thread and a second way to get a picture onto the screen.

I remove the whole path instead of tidying it up. drawPicturesAhead goes, along with the picturesAhead_ member, the AdapterSite::picturesAhead virtual and its override, and the widget's ahead_ and takeNextPictureFrom. SyncImage no longer needs its site argument. RenderSvg goes back to being one function that draws into an image and returns QPixmap::fromImage. It still returns an empty pixmap for an empty SVG, an empty size or an invalid renderer. The Expose handler still builds the contents and signals StartFrameGate. The pictures_ahead header and its source, plus their build entry, probably go too; that needs a look. A test should check that an Image control shows its picture on first show at the widget's size and pixel ratio, that it redraws when resized, and that an empty or missing picture paints nothing.